The zip test archive builder always writes external attributes of 0x10 for names ending in '/' and 0x20 otherwise. Tests need entries with chosen attributes, such as Unix symbolic links or mode-only directories, so they can check how the reader classifies them.

Today the central-directory writer in LayoutZip derives the external attributes only from the name: a trailing slash gives 0x10 (the DOS directory bit), anything else 0x20. The reader, however, also looks at the high 16 bits when the made-by host is Unix (3). There, file type 0040000 marks a directory and 0120000 now marks a symbolic link. None of that can be exercised without an archive that carries those bits. TestEntry already has madeBy, so I only need to add an attributes field.

I give the field a default of 0, meaning "choose by name". Every existing entry then keeps writing exactly what it writes now. A nonzero value is written verbatim, and the test sets the mode in the high half itself, for example (0120777 << 16). Zero is never a meaningful explicit value here, so using it as the sentinel loses nothing. The attributes go only into the central header, because the local header has no field for them. The tests should check three cases. An entry made by host 3 with a symlink mode comes out as isSymlink and not as a directory. An entry made by host 3 with a directory mode, no trailing slash and size zero comes out as a directory. A symlink mode with madeBy left at the default of 20 stays an ordinary file.